When a database login fails, some ODBC drivers echo back the connection string they were given, password and all. That text ends up in the error the program shows. The failure message should keep its code, state and explanation but never reveal a password, whether the password comes from our connection string or appears elsewhere in the driver's text.

Today Connection::open hands SQLDriverConnect's result to dbc.check with "connecting". On failure the diagnostics text goes out unchanged in the Error. Logins can now come from a file, so the connection string carries a real password, and a driver that echoes it puts that password on screen. I'll catch the failed return myself and read the diagnostics. Then I rethrow an Error with the same sqlstate and native error, passing its text through a new helper declared beside cleanDriverText. Changing cleanDriverText itself would hide data it doesn't own, and it has no connection string.

The helper needs the connection string to find the password in both forms. One is as written, e.g. the braced {s3c;r}}et}. The other is as meant, with the doubled brace undone, because a driver may quote the decoded value in prose. Any other PWD= or PASSWORD= value, in any letter case, should become *** too. The test should use a braced value holding ';' and '}}', check that the echoed string, the bare decoded password and an unrelated Password=hunter2 are all masked, and check that the text around them, like ";retry", survives.